A common table expression is wrongly treated as recursive, and so materialized, whenever its own name appears anywhere in its translated body. This happens with a column, a qualifier or a string literal of the same name. SQLite may then materialize it without an index, which makes joins on it quadratic. Only a CTE that its own body names in a FROM clause should be materialized. Every other CTE should stay expandable where it is used.

Right now EmitCte decides recursion by searching the emitted body text for SqliteIdentifier(definition.name). That is a plain substring test. It fires for WITH A AS (SELECT 'A' AS A), where the column alias and the string both contain A. It probably also fires for any identifier that merely contains the name. The real signal is structural: while the body is emitted, a FROM clause resolves the name to this CTE. Both paths that resolve a CTE reference, EmitCteReference and AddTableSource, already go through EmitContext::FindCte. So I turn that lookup into ReferenceCte. It marks the innermost matching entry as referenced and returns its columns. To hold the flag, ctes_ becomes a small struct instead of a pair. DefineCte returns the entry's index, and EmitCte asks CteIsReferenced(index) after emitting the body.

Marking the innermost entry matters for shadowing. A later CTE or a nested WITH that names an outer one must flag the right entry. A sibling B that reads from A sets A's flag only after A's body is done. So A stays NOT MATERIALIZED, and so does B, because B never names itself. The test should pin both halves. The A/B case emits "NOT MATERIALIZED" for both CTEs. A real recursive R(N) keeps a plain "AS (" and still executes to the rows 1, 2, 3.